Class member lookup stores its member index and its cache of found members in std::unordered_map, while scopes already have their own compact, insertion-ordered name map. The two kinds of name storage should be unified, so class members get the same small-map behaviour as scopes and only one name map needs upkeep.

Today TClassNode builds MemberIndex as a std::unordered_map from folded TName to TMemberSlots, and FoundMembers as a std::unordered_map from TName to TVariableDeclNode*, both hashed with TNameHash. TNameMap in the scope header already does better for small sets: up to LinearLimit entries it compares them one by one, and past that it adds an open-addressing index. It is hardwired to TASTNode* values, though. I want to make it a template, TNameTable, in its own support header, and keep TNameMap as an alias for TNameTable<TASTNode*>. The find, try_emplace and Index bodies then leave the scope source file, and so does the include of bit.

FindOwnMember fills the index through operator[], which TNameMap never had. The template therefore needs operator[] that default-constructs a value, and it has to hand back a mutable reference. Its current iterators are const, so that needs care. In FindMemberByKey I switch emplace to try_emplace, which keeps the first entry just as emplace did. Tests should cover lookups of a name on both sides of the linear limit, repeated inserts, and classes with many members.